On an X11 desktop without a compositor, confetti looks wrong. The window is cut to the pieces' shapes, and inside those shapes the pieces show dark or black. A piece that is fading is drawn half transparent, and the screen shows that pixel's darkened premultiplied colour. Around the edges, the window takes a piece's new shape before the piece is drawn there, so black shows for a moment where it has just fallen. Without a compositor, every pixel of a piece should show that piece's own tinted colour for its whole fall. Confetti should look clean on plain X servers too.

Today `tick()` advances the emitters and works out the region the pieces cover. When the window is masked, it sets the mask to the pieces' shapes, with one pixel off-screen when the shapes are empty, and then calls `update()` on the union of the old and new regions. `paintEvent` clears the window and always draws through `paintParticles`. That path draws each piece from a pre-rendered rounded image whose colour is squared, scaled by the piece's alpha and smoothed at its edges. On a composited desktop this is right. In the masked case it is not.

There are two causes. First, with no compositor a half transparent pixel cannot blend with what is behind it. It shows its premultiplied value, so a fading piece or an antialiased edge comes out darker than its colour. Second, `setMask` takes effect straight away, while `update()` only schedules a paint. Between the two, the newly exposed parts of the shapes show black.

For the colour problem, I'll add a separate paint path for the masked case, `paintShapes`. It fills each piece's transformed rectangle as a solid polygon in the tinted colour at full strength. It skips pieces that are dead, have alpha at or below zero, or have scale at or below zero, and walks particles in reverse order as I believe `paintParticles` does. I'll also give each polygon a one-pixel pen in the same colour. The mask's rounding can take in edge pixels that the fill alone would leave empty, and the outline covers them. To keep the colour the same in both paths, I'll move the squaring into a helper, `tintedColor`, which `confettiImage` also uses. I won't reuse the images with the alpha forced to one: their smoothed edges would still be partly transparent, and the problem would remain.

For the timing problem, the masked branch of `tick` will call `repaint(changed)` after `setMask`, so the pixels are drawn synchronously, together with the new shape. It only repaints when `isVisible()`, since repainting a hidden widget makes no sense. The unmasked branch keeps calling `update(changed)` and returns early. Before branching I compute the changed region (`drawn_ | pieces`) before setting `drawn_ = pieces`, which keeps the old behaviour. The mask is still built from `piecesRegion(time, true)` as before. `paintEvent` still clears first and then chooses `paintShapes` or `paintParticles` based on `masked_`. The header needs the new const member declared, and the source needs `<QPen>`.

One edge case is that fading no longer shows without a compositor: a piece stays fully coloured until its alpha reaches zero. That is the deliberate trade, because a dark piece looks worse than a sudden disappearance. Another is that the outline pen makes each polygon half a pixel larger on every side. This should stay inside the mask or be clipped by it, so no pixel outside a shape shows, but I should check that `piecesRegion` in shape mode still covers what the outline draws.

The test should run on an Xvfb display with no compositor, over a mid-grey desktop, and start the confetti. At several moments on the burst's own elapsed clock, so that a busy machine doesn't skew it, it should grab the screen. Every pixel that isn't background must be one of the palette colours multiplied by itself, and there should be a reasonable number of such pixels. Any darkened or black pixel then counts as a failure, and saving the screenshots makes a failure easy to look at.